DEPLOY runs STAGE and DEPLOYFINISH as its own steps, but today each of those commands records its states through writer state kept inside that executor. A finish reached from DEPLOY should write through the run DEPLOY already decided on and began, and should not decide again or claim the step a second time. Run standalone, DEPLOYFINISH should behave exactly as it does now.

Today the finish executor writes through inherited writer helpers. It checks requestAsLeft() to learn whether a decision already exists, calls decide() and claimStep() inside a CPagesHold, and sets setStateCompanions() before finish(). It uses failStep() for the recovery failure and releaseClaim() at the end. That state lives on the executor, so DEPLOY cannot hand over its own decided run cleanly. STAGE is moving to a CStepRun object with begin, end, fail, claim and release, reached through an optional that is either owned or borrowed. I'll do the same here. The header gets m_ownRun, an m_run pointer that defaults to &m_ownRun, decidedFacts() read through it, and finishWithin(run), which swaps in DEPLOY's run around execute() and swaps it back afterwards. The header comment on failInstallation should then name CStepRun::fail.

Edge cases: when running standalone, m_ownRun must be reset before decide so a stale run is never reused. DEPLOY's run is not reset, and no second claim is made on it. The companions are no longer set once up front. They travel with each write (kFinishResets) and are passed to the recovery fail together with its own hold. Tests should pin down that DEPLOY→finish writes through the handed-in run with no extra decide or claim. They should also check that a standalone finish still decides, claims Step::Install and releases it, and that the recovery failure still writes RecoveryDeployFailed with self-update reset.